Culled console drawing does not always land rows on exactly the same pixels as drawing every row. The origin that rows are drawn relative to is the first row the culling keeps, and that depends on the culling and the row count, not only on where the window is. I want row placement to depend on the view alone. Then a culled frame and a full frame can differ only in the rows the culling leaves out, and the culled-against-full comparison becomes meaningful.

Today `renderer` builds `Placement at(v, shown.first)`, so while culled the origin is whatever `shownspan` picks as its first row. `Placement` works out the shift from that row to the window in double, but raylib only gets a float matrix. So the rounding of that shift, and with it the exact sub-pixel spot where rows land, changes with the origin. Any rule that picks rows, such as margins, clamping or the row count, can move `shown.first` and so nudge the pixels, even though every row index stays small.

I'll have `Placement` take only the `View` and compute the origin itself as `floor(v.top / consolerowpitch)`, the row at the window's top edge. This makes the origin a pure function of the view, and any independent renderer can reproduce it. I use `floor`, not truncation, because `v.top` may be negative. When the view is not culled the origin stays 0 and the transform is left alone. The full-frame reference drawing in the comparison harness has to follow the same rule: it takes the origin from the camera's `m13`, shifts in double, and draws a running app's rows twice as the game does. A test should grab culled and full frames at large offsets, such as very deep rows, and require the images to be identical.